The function that maps a declared column type to a FieldKind, kindOfDeclaredType, is a long chain of string comparisons. Every supported keyword and its synonyms are scattered across more than a dozen if-statements. That makes the mapping hard to read at a glance and easy to get wrong when a new type name or alias is added. I want the keyword-to-kind mapping expressed as one compact, easy-to-scan table. Every existing keyword must still map to the same kind as before, and unknown words must still fall back to String.

Right now kindOfDeclaredType runs the regular expression and stores the captured size through the optional pointer. It takes the first capture, uppercases it, and compares it against literals in sequence: VARCHAR, CHAR, TEXT and STRING give String, INTEGER, INT and SMALLINT give Integer, and so on down to BLOB. Anything unmatched returns FieldKind::String. The behaviour is fine. The problem is shape: the mapping is data, but it is written as control flow, so adding an alias means finding the right branch and extending an OR-chain.

I'll replace the chain with a function-local static QHash<QString, FieldKind>. Then I look the word up with value(word, FieldKind::String), so the default is stated once, right next to the table. I choose a static local over a namespace-level table so it is built lazily and thread-safely on first use, and it stays scoped to the only function that needs it. A switch can't dispatch on QString. A sorted array with binary search would work, but it adds ceremony for about two dozen entries. QHash needs a new include of <QHash> at the top.

The edge cases are about preserving equivalence. Uppercasing still happens before the lookup, so lowercase declarations keep working. The size capture still runs before the lookup, unaffected by which kind is chosen. I have to carry over every synonym exactly: DOUBLE and REAL to Float, LOGICAL to Boolean, TIMESTAMP to DateTime, LARGEINT and BIGINT to LargeInt, and the singletons AUTOINC, CURRENCY, DATE, TIME, MEMO, FORMATTEDMEMO, GRAPHIC and BLOB. Since no keyword maps to two kinds, the order of the old if-chain carried no meaning and a hash loses nothing.

A test should go through each keyword in the table, ideally in mixed case, and check the resulting kind. It should also check that an unrecognised word comes back as String and that a sized declaration still reports its size. Separately, the control tests that build a form with a bound line edit and a second edit for focus are being tidied so that setup is shared rather than repeated. That is test cleanup only, not coupled to this mapping.